The headless media player cannot simulate a device that accepts a play request but then fails to produce sound. Today every accepted play ends with a normal end-of-track notice. This leaves background music untested when a play fails. Tests need a per-track setting that makes play fail at once. The failure must be visible to the notify handler, so the music loop can skip bad tracks and stop cleanly when every track fails.

At present, play() records the start position and time, sets playing_ and posts one notification after the rest of the track's duration. post_notification bumps notification_ for track-end notices and guards the callback with the alive_ weak pointer. It logs "media.notify" and calls a copy of notify_. There is no way for a track to report failure, so a handler has nothing to tell a failed play from a finished track. I copy the new track config flag in open(). When it is set, play() posts an immediate track-end notice marked failed and returns, instead of the usual delayed one. This keeps the existing supersede logic, so stop, close or a newer play still cancels it.

The player has no notice payload, so the failure is exposed through notice_failed(). I set notice_failed_ just before the handler runs. Afterwards I clear it only if alive.lock() still succeeds, because the handler may destroy the player. The log line becomes "media.notify failed" so traces show it. The test should pin down two cases with 1 s tracks over 4.5 s: one failing track is skipped while the others keep looping, and all three failing ends the music. In both cases the slides must still start and no errors may be raised. The music code probably needs a separate change to read notice_failed().